Each time a table cursor fetches its current record, it makes a separate copy of the stored record. A long walk through a table therefore pays for a copy on every fetch and probably churns the record cache. Fetches should be cheaper and must give exactly the same record contents, including computed fields.

Today `FetchCurrent` zero-fills `current_` and returns early at BOF or EOF. Otherwise it asks `ReadStoredRecord` for `record_no_` into a freshly allocated vector, copies as much as fits into `current_`, and then evaluates computed fields. That means one allocation and one extra copy per fetch. Depending on how `ReadStoredRecord` reaches the record, probably through `GetRecord`, it may also pull every record through the cache. Instead I will ask the table's `TDataFile` to `CopyRecord` straight into `current_`. When the read window holds the record and the cache does not, it copies from the window and unscrambles if the file is encrypted, without the record entering the cache. Otherwise it falls back to `GetRecord`, so a changed cached copy still wins.

I guard the case of record 0 or a record past `GetRecordSlots()` myself. In that case `current_` stays zeroed, as it does today when `ReadStoredRecord` returns false, and computed fields are not evaluated. The fallback copies at most `out.size()` bytes, so a short `current_` still works. Computed-field evaluation stays after the copy. The data-file test should pin several things down: `CopyRecord` leaves the cached count unchanged, writes nothing past record size, and matches `GetRecord` byte for byte, for both plain and encrypted files, including a record changed only in the cache.